The demo tool keeps its own hard-coded list of the fifteen seas and oceans, with UTF-8 ids and names. It uses that list both for the site tree and for the rows it writes into the demo water-body table. The list duplicates data that belongs to the waterbook core, and it can drift from it. The demo should take the seas and oceans from the core's canonical records, so that the table rows and the tree lines always match what the core defines.

Today SeaRows() returns a static vector of SeaRow structs, each holding a UTF-8 code and name. SiteTreeLines converts each one with cp1251 and appends a tab-indented line made from SiteCodeOf(code) and the name under the "Моря и океаны" group. WriteWaterBodies builds a nine-field row from the same structs, padding it with empty strings and zeros. So the demo hand-assembles records that waterbook core already has as SeaAndOceanRecords(). That means two copies of the codes and names, and a fixed column layout in the demo that could diverge from the core's.

I'll drop SeaRow and SeaRows from the header and source and iterate waterbook::SeaAndOceanRecords() in both places. Each record is a vector of strings in table-column order. WriteWaterBodies can pass each record straight to toolkit::AppendRow, which removes the demo's own guess at the remaining fields. In the tree I read sea[0] for the code and sea[2] for the name. That matches the column order the old rows used: id first, name third. I no longer call cp1251 on them. This assumes the core records are already in the table encoding, which I'll confirm in seas_and_oceans.h before relying on it. Otherwise SiteCodeOf would slice the wrong bytes.

Both files need the new include. A test should check that the tree still has one tab-indented line per sea after the group line, with the same site codes and names as before. It should also check that the written table holds exactly the core's records, with the count still incremented once per sea.